When the asset register is opened inside the main window, its keyboard shortcuts clash with the main window's and with those of forms opened on its pages, so a key can be bound twice. The grid form's columns can also shrink below their captions. Each form's keys should apply only while the focus is in that form and not in an inner form. Grid columns should never be narrower than their captions.

Right now TnFrmVisual builds its actions in MontarAcoes and keeps a single connection, FLeituraAcoes. Nothing ties a form's shortcuts to where the focus is. Once a form sits in the main window's document area, or holds another form on one of its pages, the same key is live in several places at once and Qt sees it as ambiguous. I want the form to follow focus changes through a second connection, FAtalhos, and call a new LerAtalhos(foco). That sets the form's own keys while the focus is inside it and not inside a form on one of its pages, and clears them while such an inner form has the focus. I could give every form distinct keys, but inner forms are the same classes as top-level ones, so tying keys to focus fits better. The connection is to the application's focus signal, which outlives the form. So the form needs a destructor that drops it, or a late focus change would reach a destroyed widget.

For the grid form, AjustarColunas gets a helper, ColunasNaLarguraDoCaption. It keeps the user's widths and only widens a column that is narrower than its header text. A test should open the register from the menu and check that no key is bound in both the main window and the form.